Listing MCP tools currently hands back loose JSON objects, so the shape of a listed tool (description, input schema, name, server) lives only in a comment and in a hand-built JSON literal. Callers and the command layer get no typed contract, and the shape can drift silently. A listed tool should be a proper typed record. Its serialized form should keep the same four fields.

Right now `list_all_tools` returns `std::vector<nlohmann::json>`, and the private `tool_info` helper builds each entry as a JSON literal with keys description, inputSchema, name and server. Any of the first three is null when the tool is not an object or the key is missing. The header only documents the shape in a comment, and `mcp_list_tools` in the command layer passes the vector straight through. Nothing stops a caller from reading a misspelled key. I will make the result a plain struct, McpToolInfo. The three server-supplied fields stay `nlohmann::json`, because they are copied unchecked and may be null or any type. `server` becomes a `std::string`, since it is always our own connector id.

For serialization I will register the struct through `RecordTraits` with the same four member names. I have not checked the order the generic writer emits them in, so that still needs a look. I am not writing a `to_json` by hand. The project's record machinery is probably the conventional route, and it keeps the name "McpToolInfo" in one place. `tool_info`, the listing vector and `mcp_list_tools` all switch to the new type. Whatever serializes command results probably needs to handle the struct, and that needs a look. A test should check that a tool missing fields, or a non-object tool, yields nulls. It should also check that the serialized output has exactly the four expected keys.